Today every input page has to be reshaped into the page text file before the word scan can begin. Only after that does the empty-page-file creation overlap with the scan. On large inputs this serial reshaping pass adds straight to the run time. The scan should instead start on each page as soon as that page's reshaped text is ready.

RunPagoran currently calls ReshapePages, which writes every page's text to kPageTextFile and returns the whole PageTexts map. After that, EmptyPageFiles creates the empty page files on a second thread while ExtractWords walks the finished map. The reshaping itself is never overlapped with anything. My plan is a single producer, started on its own thread. It reshapes the pages in order, flushes the text after each one so a reader can see it, and queues the page name and its PageSource. ExtractWords stops taking a map and pulls pages through a callback instead, so the scan starts on page one while later pages are still being written. Once every page's text is written, the same thread creates the empty page files. Finish joins the thread and returns PageTexts, which later phases still need.

The scan and the producer now open work files at the same time, so every open has to go under WorkFileLock. That covers the text writer, each htm_in reader, and each page file. The queue needs its own mutex and condition variable. Next has to wake once all pages are done even when nothing more is queued, or the scan could hang waiting. A failure to create a page file should still end the program from Finish. The benchmark and the make-page-files test must switch to the new class. A test should check that each page's offsets match the text in kPageTextFile. It should also check that every page file exists, and that scanning while producing gives the same word lists as before.